The Windows build is getting its own native window and input handling instead of going through SDL, so the SDL layer no longer needs to carry Windows-specific code. The helper that strips a window down to just its title bar and border should become plain X11 code. The input mapping shared by both frontends should live outside the SDL layer, and should handle text typed on Windows, which arrives as UTF-16 units.

Right now keepOnlyTitleBarAndBorder picks a branch at compile time. Under _WIN32 it pulls in windows.h and a restyle(HWND) that clears WS_SYSMENU, WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_THICKFRAME, keeps WS_CAPTION and forces a frame change. Under SDL_VIDEO_DRIVER_X11 it uses the Motif hints restyle on the Display and Window. Once Windows has its own frontend and does its own window styling, the Win32 branch in the SDL code is never used. Keeping the guards "just in case" would leave two copies of the Windows styling to keep in step. So I'm dropping the Win32 branch and all the #if guards. The X11 headers then come in unconditionally, and the runtime check on SDL_SYSWM_X11 stays, so a non-X11 SDL video subsystem still gets no restyle. Because the includes are no longer guarded, this file must only be built where X11 headers exist. The build setup probably needs to limit it to X11 targets, and I still need to check that.

The input mapping is moving from the platform::sdl namespace to platform, so its tests switch to the new header and names. The native Windows path delivers typed text one UTF-16 unit at a time, so it needs a stateful decoder. That decoder should map surrogate pairs to one replacement code and a lone high or low surrogate to a replacement. A character that follows a dangling surrogate, such as a '+', must not be swallowed. Values above 0x7FFF keep their 16 bits and come out negative. The tests should feed units one at a time and pin down each of these cases.